Several sources have drifted from the project's formatting style. Message-building lines run past the column limit or wrap at odd points. A long lambda passed to the directory scan is squeezed between its other arguments. A few statements are indented wrongly, and elsewhere short ifs and lambdas are split even though they would fit on one line. Formatter checks and review diffs get noisy as a result, and real changes are harder to see. I want these files to match what the formatter produces with the project's settings, with no change in behaviour, message text or logic.

In this file the drift shows up in three places. In ReportShadowedPicks, the message about a pick that was shadowed by an earlier extraction is split at a different point from the one the formatter picks. In ReportUnused, the no-match message wraps so that o_.archive starts a continuation line, when it would fit on the line before. In Survey, the lambda given to ScanDirectory opens on the same line as the call, and dir_, code and text hang off either end of the body. The formatter wants the arguments moved below the call when it doesn't fit, with the lambda body indented under it. Inside that lambda, the batching.Ends check and its push_back onto batchEnds_ are too long for one line.

This is a layout-only change, so I'm not rewording anything. Every string piece must stay byte for byte the same, including "(entry ", ") was not extracted: ", " holds one file, and entry ", " is no longer this entry; the archive was changed since " and "it was listed". The concatenation order must not change either. The risk is that moving a break merges or drops a space between literals, and I'll check that each message reads the same afterwards. In Survey, Takes, the run counting against kBuf and the 64-entry cap, the selected_, totalSize_, maxC_, maxU_ and packed_ updates, and the code/text out-parameters all stay exactly as they are. Only their indentation changes.

I could hand-edit just the lines that bother me, but then the next formatter run would disagree again. Running the formatter over the affected files, and accepting its output as it is, gives one consistent state. The other files getting the same pass show the rules in play. Short ifs and else branches fold onto one line when they fit. Constructor initializers go one per line when they don't fit. Nested ternaries and builder chains break at the operator. Short lambdas collapse. One test body has a statement that is simply over-indented and needs fixing.

There is an edge case in how the formatter lines up chained ternaries. In the failure-summary code elsewhere, the third branch's alignment shifts by a couple of columns. That looks odd, but it's what the tool produces, and I'll leave it rather than fight it by hand. I also need to check that no other files in the tree are still out of step, so the formatter check passes across the whole project and not only in the files touched here.

No new behaviour calls for a new test. The existing suite should pass unchanged, and that is the real check. Tests that match messages for shadowed picks, entries that no longer match after the archive changed, and the deletion "nothing deleted" text would catch any literal damaged while moving breaks. A formatter dry run that reports no differences confirms the layout itself.